When a J or I geometry-factor routine fails, the AGMA window's power tab has no clear way to show it. Today such a factor can reach the window as a number it would try to rate with. When the power calculation then fails, the user gets only the generic power-failure message and is sent back to the materials tab. The wanted behaviour is different. The power tab should stay open, put "J failed" or "I failed" in place of the powers that factor would give, and give a message naming the factor that failed. No power should be worked out from it. This matters because the generic message hides the real cause.

At present, CalcAllowablePower calls allowablePower on the power inputs. If the result is not ok, it voids the allowable power, shows PowerFailureMessage, and returns to MaterialsTab. It has no idea which factor went wrong. On the hand-over side, FillAgmaForm is being changed to write the failed mark into txtJay or txtEye. It does this when a J fails JayFailed, or when a taken I is not above SmallestIFactor. So the window sees the text "failed" where a number used to be.

In the failure branch I will add a check that reads txtEye and both txtJay boxes. Any box whose number-or-zero is not greater than 0 counts as failed. A failed I sets "I failed" on both lblPac captions. A failed J sets "J failed" on lblPat at that index. The message is then built from the failed factors: "The I geometry factor failed", and "Pinion" or "Gear" for a J, joined by line breaks. When something is marked, I return early, which leaves the tab where it is. Otherwise the old generic path still runs. I prefer reading the boxes to adding new state, because the boxes are exactly what the window rates with.

The test loops over three cases: pinion J, gear J, and I. Each case sets the box to "failed" quietly, then selects tab 8. It checks that the tab stays selected, that the right caption shows, and that the message names the factor. It also checks that LowestAllowablePower is 0, the table key is empty, and lblLimitT is hidden. After each case it puts back a sound value. At the end it confirms the hand-worked powers, "122 hp" and "59.4 hp", so that marking leaves no stale state behind.